The box dialogs for the customs form still need their text rules in shared core code. This matters most for the place-and-date box (box 54). Today nothing builds its text. It should read "Place, d.m.yyyy", with trailing blanks removed from the place, or just the date when the place is empty. The place entered should be offered again next time when the user chooses to remember it, and that choice should persist in the profile. The rules should be unit-testable without any UI.

The core module already builds the box-44 text from edit lines, and its local helper `IsLeadingSpace` treats space, the tab-to-CR range and U+00A0 as blanks. There is no shared logic for the date or for the place-and-date box, and the edit host now gets a `RunBox54(place, remember)` hook. So I need a view-free function for the preset and one for the result. Then the F2 handling can call them, and tests can drive them through the fake host.

I'm splitting this into small pieces. `DateBoxText` formats day.month.year with no zero padding, using `std::to_string` and `FromUtf8`. `PlaceDateText` trims trailing blanks from the place with the same blank test and joins with ", ". If the trimmed place is empty it returns only the date, so the box never starts with a stray comma. `PlaceDatePreset` reads `kReuseDatumOrt` and loads `kDatumOrt` only when reuse is set. Otherwise the dialog starts blank. `PlaceDateAccept` writes the reuse flag every time, but stores the trimmed place only when reuse is on. The stored text then matches what goes into the box. When reuse is off, any old place stays stored but is ignored, because the preset checks the flag first.

Tests should pin down several cases: a place with trailing tabs or NBSP, a blank-only place giving just the date, and single-digit day and month. They should also check the preset both with the flag off and with it on, and that accepting with reuse off leaves the stored place alone. The F2 caller and the settings keys probably still need a look.